The test that checks two writers of one pipe (standard output and standard error) never mix their lines carries its own workload inline: line-length formulas, three writer threads, and a check of the received lines. The same workload is now needed over other kinds of shared output, such as sockets and terminals, so that the no-interleaving promise is tested on every output the writer handles. Copying that body into each new test would let the copies drift apart. The workload should live in the shared pipe-test helpers, so any test can write it to a pair of writers and check the result the same way.

Today TwoWritersOfOnePipeNeverMixTheirLines builds everything it needs by hand. It sets kLines to 300 and defines an outLength lambda (500 + (i*2311) % 30000, so up to nearly two 16 KB pipes) and an errLength lambda (50 + (i*977) % 6000). It starts one thread writing standard output with makeLine(0, i, …), and the rest of the threads and the final check are inside that test body. The header also has to become usable by tests for the other output kinds the descriptor now distinguishes, so the workload belongs there.

I'm adding a small class, SharedOutputLines, built from a line count. It keeps the two length formulas as one static length(writer, i): writer 0 gets the long standard-output lengths, writers 1 and 2 the short standard-error ones. write(out, err) starts three threads, thread 0 on out and threads 1 and 2 on err. It joins them and then expects waitUntilWritten() to be true on both writers. bytes() gives the total the readers should receive: for each i, length(0,i) plus twice length(1,i), plus 3 for the newlines. A test can then drain until it has that many bytes, or compare the count against it. I keep it a class rather than free functions so the count is fixed once and write and check cannot disagree about it.

expectWholeAndInOrder splits the received text and requires exactly three times the line count. It reads each line's writer from its leading number with std::atoi, which is why <cstdlib> is needed, and rejects anything outside 0..2, printing the first 40 characters. It then keeps a next index per writer and compares the line byte for byte with makeLine at that index and length. This catches a mixed line, a lost line, a duplicate and reordering within one writer. The two standard-error threads may interleave with each other line by line, and that is allowed. The check relies on makeLine starting each line with the writer number, which is probably already true, since every byte depends on the writer.

The existing pipe test should shrink to making the 16 KB pipe and the writers, calling write, and checking the received text. It should keep its 300 lines so it tests what it tested before. The header's opening comment also needs to mention the new helper.